When tarvo-cli saves a design document with --save-design, its report still gives no sign that the document was written or where. The --json report should carry a "design_document" path, and the readable report should name the document file. That way scripts and users can find what the run saved.

Today jsonreport lists the files a run wrote: spice, touchstone and bom, each as a path or null. readablereport adds sections for the check, the order suggestion and the saved circuit file. The run now gets a designDocumentPath, which is set by the step that writes the document after the design. Neither report reads it yet, so the new output stays invisible.

In the JSON I add "design_document" only when the path is set, not as a null the way spice or touchstone are. The help text promises that --json adds the key, which reads as "present when saved," and leaving it out keeps existing reports unchanged. In the readable report a single "Design document <path>" line goes before the circuit-file section, matching the style of the other saved-file lines. A test should check that the key and the line appear with --save-design and are absent without it.